Whether an ended session's keychain removal is still owed is tracked twice: in a private flag here and in platform::endedSessionKept. The two should be one record, so they cannot disagree. The redundant public query and the duplicated clean-up should go.

Today every path sets, reads or clears removalOwedFlag, and the ones that set or clear it also set or clear platform::endedSessionKept. That covers oweRemoval, settleOwedLocked, scheduleOwedRemoval, the renewal guard in AuthStatus::init, and forgiveOwedLocked after a new sign-in. They stay equal only because each writer remembers to touch both. The atomic adds nothing because every access already holds endedMutex. AuthStatus::removalOwed() exposes the private copy, yet the collector already reads the platform value.

I will make platform::endedSessionKept the only record and drop the flag and removalOwed(). The two clearing paths, a removal made and a new session written over every item, become one helper that resets the notice, the tenant, the retry delay and the platform value. Callers of removalOwed(), probably tests, need to move to platform::endedSessionKept. Tests should check three things. A refused removal leaves it true and blocks renewals. A later successful retry clears it. A new sign-in clears it and drops any owed notice.